When a program keeps a large heap alive, the allocator collects almost every time a series frame fills. Each collection marks and moves the whole live heap, so allocation becomes very slow. After a collection, the heap should be allowed to grow by roughly as much as survived before the next collection runs.

Today compact_series_frames unlinks every frame the compaction leaves empty, except the last one. take_frame_space then collects whenever find_series_frame finds no frame with room. A heap of about 12 MB live therefore leaves only a frame or so of slack, so nearly every new frame costs a full mark-and-move. I want the budget to follow what survived. At the end of collect, I will sum the live bytes across the frames and aim for room of at least that much, and never less than two max-size frames. I keep emptied frames, which are warm and already mapped, until the free room reaches that target, and unlink the rest except last_series_frame. Whatever is still short goes into a growth_allowance in Record.

In take_frame_space, I skip the collection while the allowance covers a max_frame_size frame, and each new frame subtracts its size, saturating at zero. The empty-frame unlinking moves out of the compactor, so its is_empty helper is no longer needed. A test should keep about 12 MB alive and allocate twice that in garbage. It should then expect between one and three collections, bytes_in_use within about twice live plus some slack, and the kept block still intact. Torture builds collect on every allocation, so the test skips there.